Two of the disc painters, the colour disc and the soft channel disc, still test every pixel of the disc's bounding frame against the circle, including the solid middle where every pixel is plainly inside. The hard channel disc already skips that work, so large brushes that use the other two paths are needlessly slow. The other two should get the same speed-up, and all three should share one way of walking a disc where they can. The pixels they produce must stay byte-for-byte the same at every radius, opacity and sub-pixel position, with soft falloff on or off.

Today DrawChannelDisc walks its frame row by row. It uses InsideSpan to find the run of columns whose four corners all lie inside the circle, gives those pixels a coverage of 25 directly, and only runs the corner and sub-sample tests on the edge pixels either side. DrawColourDisc and SoftChannelDisc go through ForEachFramePixel instead. For every pixel that path calls CornersInside, or ClassifyChannelPixel with its three-way Cover result, and then picks an inside formula or an edge formula. So the cost grows with the area of the frame and not with the length of the rim. Also, InsideSpan has 5 hard-coded, while the colour disc samples at 4.

I plan to give InsideSpan a units parameter, using the same ceiling and floor built on FloorDiv, and to pull the row walk out of DrawChannelDisc into one helper for both 5-unit channel painters. That helper hands each covered pixel its sample count n, which is 25 in the inside run, along with its corner offset (dx, dy). Then the three-way classification is no longer needed. Only one question is left: is this edge pixel sampled at all? It always is at radius 3 or less, and above that only when some corner lies inside. That becomes a small bool helper, and Cover and ClassifyChannelPixel go away. I keep the colour disc's own loop rather than forcing it into the channel helper. It samples at 4, always uses corners, and its inside and edge weights differ in form, so a separate loop that calls InsideSpan with units 4 is simpler.

Sharing a single coverage formula is only allowed if it gives the same result. For the soft channel disc the inside value used to be V·F/256, and the edge value V·F·n/6400. With n = 25 the edge value is floor(25VF/6400), and since 6400 is 25·256 that equals floor(VF/256) exactly. Without falloff, V·25/25 is V. The largest product is 255·255·25, which fits easily in uint32_t. The colour disc keeps two formulas, but they agree as well: at n = 16, full·f·16 >> 12 equals full·f >> 8, and full·16/16 equals full. This also protects against a pixel outside the computed span that happens to have all four corners inside: the edge path would then give it the same value it would get in the span.

Some edge cases need care. When there is no inside run, the span has to come back as the sentinel first = right + 1, last = right. Then the left edge pass covers the whole row and the right pass is empty. That includes rows where k is negative, and spans that clamp to nothing against the frame. The offsets cx − k and cx + k − units can be negative, so truncating division would be wrong and FloorDiv is required. In the colour disc, first and last are set only by InsideSpan, so it must write them on every path, which it does. The useCorners threshold stays at radius > 3 for both channel painters.

The keepLarger logic in DrawChannelDisc, which compares against channel.At and scales fullValue by n / 25, moves into the callback unchanged. ChannelDisc's inlined exact writer is untouched apart from rewrapping a comment. I still need to check whether anything else used ForEachFramePixel or ClassifyChannelPixel before I delete them.

A test should compare each painter's output against a brute-force per-pixel reference. It should cover radii below, at and above 3, fractional centres including negative offsets, frames clipped by the image border, soft and hard falloff, several opacities, and keepLarger on and off, at both 4 and 5 units. Every byte should match.